When a request arrives with a command code that has no handler, the gateway echoes the code line and every data line back before "收到,程序未处理！". Nothing bounds that echo, so a 1 MB data line comes back whole and floods the terminal with thousands of screens. The echoed data should be capped at 200 bytes in total, and a GBK double-byte character must never be split at the cut.

Today the path for a code without a handler keeps every data line and echoes each one back whole. An existing test already checks that the lines are kept. The cap needs to apply to all the echoed data together, not to each line, so a single budget of 200 bytes has to run across the lines in order. A line that fits goes out whole. The line that crosses the limit is cut, and the lines after it are dropped. The code line and the final "收到,程序未处理！" stay as they are. A cut per line would not help: many lines of 200 bytes would still flood the screen.

The tricky part is the cut point. The text is double-byte, so the boundary has to be found with GBK lead-byte logic. Cutting at a raw byte count could split a character. The handler code probably needs a look to see whether a GBK helper already exists. The tests should cover three cases. A 1 MB line comes back as exactly 200 bytes. A line of 150 and a line of 100 come back as 150 plus 50, and the line after them disappears. With 199 ASCII bytes followed by a double-byte character, only the 199 bytes come back, because the next character would end past 200.